When a caller builds a session without supplying an anchorify rule, past answers with sources go back to the model with their raw citation markers instead of anchors. Sessions should anchor citations by default, so every caller gets the same request text without wiring the citation guard in.

Right now SessionEnv treats both text rules the same way: an empty std::function leaves the text unchanged. Snapshot checks env_.anchorify before anchoring an assistant message with sources, so any session built without it sends markers like "[2]" unconverted. The header comment says this is on purpose, to keep the store free of the citation guard. In practice anchoring is almost always wanted, and it is easy to forget to pass it in. I'll have the Session constructor fill an empty anchorify with a lambda that calls citation::Anchorify, next to the existing clock default. Then Snapshot can drop its null check. I'll leave strip_selected_papers optional, since it belongs to the retrieval client that the server hands in.

The SessionEnv comments need to say this: an empty anchorify now means the citation guard's anchors, and an empty strip rule still keeps the question as it is. The session code now needs the citation/guard.h include. A test should build a session with default env and snapshot an assistant answer whose sources cover only cite_index 2. It should check that "[2]" becomes the title·page anchor and "[9]" stays as is.